Multis (houses, boats) sent by the server currently show up as a single item graphic instead of their full set of component pieces. The client should build each multi from its components, keep them in step with the object's moves and deletion, and treat range checks against a multi as covering its whole footprint. Without this, houses and boats neither look nor behave right.

In the header, CDynamicObj records only `isMulti` and `multiId`. Nothing links the object to the component pieces built for it. The `IsWithinRange` override sends contained and worn objects up to their outermost owner and otherwise uses the plain object check. That check measures from the multi's anchor tile, so a large house falls out of range even when its walls are in view. I'm adding a forward-declared `MultiData` and a `multiData` pointer, null by default, so the object owns its built components. I'm keeping the details inside the multi manager so this header doesn't have to pull it in.

Other code has to follow. HandleMove places or releases the multi. Release and the destructor release it. ClearWorld releases every multi before the world list is torn down. UpdateMovement refreshes which pieces are visible. `IsWithinRange` widens the range by `multiData->radius`. Tests should check three things: a multi counts as in range out to range plus radius, a plain item's range is unchanged, and moving to a different multiId rebuilds the pieces rather than keeping the old ones.